The test that checks the reverb kernel against the plain model on every instruction set covers only one setting, with the shimmer turned up. When the shimmer is off, the kernel renders by a path of its own. That path is never compared with the model on any target, so a mistake in it on one SIMD width could go unnoticed. I want the same check repeated with the shimmer at zero. It should run on every supported target, under the same tolerance, and still confirm that the model leaves a tail worth comparing.

At present EveryInstructionSetRendersLikeThePlainModel builds a single ReverbSettings with shimmer 0.9. It renders the expected output once through throughModel. It then loops over hwy::SupportedAndGeneratedTargets, forcing each one with SetSupportedTargetsForTest and requiring the largest difference from throughReverb to stay below 2e-4. After the loop it resets the targets to 0 and checks that the expected output carries some energy past sample 2000. The kernel renders the shimmer-off case by a separate copy of its loop, so one case with shimmer at 0.9 never exercises that copy.

I want the two settings to differ only in shimmer, 0.9 and 0.0, so that any failure points at the shimmer path and nothing else. I'll keep them in a small array and wrap the existing target loop in a loop over it, instead of writing a second test. That keeps the target handling and the tolerance in one place. The expected buffer depends on the settings, so throughModel moves inside the outer loop and is computed once per case, not once per target. The reset to target 0 and the tail check also move inside, once per case. The reset has to come before the tail assertion and before the next case's model render, so the model never runs under a forced target.

Traces need to say which case failed, so I'll add a SCOPED_TRACE and a console line that carry the shimmer value alongside the target name. The tail check matters for the shimmer-off case as well. Without it, a silent or near-silent expected output would pass the comparison trivially, so I'll assert an RMS above 1e-3 past sample 2000 for each case. The input noise burst and the 48000 rate stay as they are.